When the audio ring runs dry partway through a block, the output clicks. If the underrun lands near the end of a device block, the fade-out has no room to finish: the sound drops straight to zero for the refill, and the leftover part of the fade is heard later, after the gap. That gives an audible click on each side of the silence. An underrun should sound like one smooth fade down to silence and, once the ring refills, one smooth fade back up, wherever in a block it happens. A test should guard this.

In host_audio_callback, a block is rendered through audio_render while we are rendering. Once the queued count drops below kAudioStopFrames, g_rendering goes false. After that, each block is filled with memset to zero and the underflow is counted with audio_stats_underflow. The fade-out an underrun begins lives in the resampler path. If the block that began it ends before its 64 frames are out, the fade is cut off and the output steps to zero in one frame. The fade state is still pending in the resampler, so when rendering resumes after the refill, that leftover tail plays first. The result is two discontinuities, one at the cut and one where the stale tail resumes.

The fix belongs in the silent branch. Instead of zeroing the whole block, it first plays out whatever remains of the fade-out and then fills the rest with silence. The callback already counts the underflow there, so that is the natural place. I considered forcing the fade to finish inside the block that starts the underrun, but that block's length is fixed by the device, and there may be fewer than 64 frames left. Shortening the fade to fit would make the step size depend on where the underrun lands. Carrying the remainder into the next block keeps the fade at one slope everywhere. The exact helper doing the carry-over still needs checking against how the resampler tracks its fade position, so the tail is not played twice.

The test is the part I want to get exactly right, because this bug depends on position. I'll drive the device through its test hooks: audio_device_set_source_for_tests with a render function that calls audio_resample on a DspState ring, and a queued function that calls dsp_samples_available. Then audio_device_prepare_for_tests(32040) gives 534-frame blocks, and audio_device_pull_for_tests acts as the device's requests in 256-frame chunks. The ring holds one constant level, 16,000 left and -16,000 right. Every change in the output therefore comes from the path itself: the fade-in after priming, the fade-out, and the silence.

To make the underrun land at every point of a block, I'll sweep the initial fill from 2136 to 2136 + 534 in steps of 7. Each pass resets the ring and sets g_resampler back to its priming state. Each pass fills, pulls 30 requests so the ring runs dry and stays dry, refills 4000 frames, and pulls 12 more. It also checks that the refill has not run out, so no second underrun muddies the result.

The assertions are a small phase machine: nothing, rising, steady at 16,000, falling, silent at 0, rising again, steady. A rise outside a rising phase fails, and so does a fall outside the falling phase, which catches the leftover-tail click. The test ends in the final steady phase. The right channel must always equal the negated left. The largest step between adjacent frames must stay within 16000 / 64 + 1, so any cut shows up. The last frame before the refill must be 0, which proves the silence lasts until new data arrives.

For setup, the volume is set to 100 via g_config and volume_init, and the rate via audio_output_rate_set(32040.0), so levels pass through unchanged. The test needs the dsp, audio_output and host_glue headers, plus cstdlib and cstring for calloc, memset and abs. It restores the source hooks, closes the device and frees the ring at the end.